Two things are wrong with the ribbon. A labelled ribbon tool button can be squeezed narrower than its label needs, because its minimum width is a fixed value that ignores the text. Colours the code picks itself, such as tinted badges, have no clear way to learn that the dark theme is in force. The wanted outcome is that labelled buttons keep room for their labels and those colours follow the light/dark switch like the icons do.

In `sizeRibbonButton`, a "RibbonToolButton" already gets its maximum width through `labelledWidth(button, sizes.toolMaximumWidth)`, but its minimum width is the bare `sizes.toolMinimumWidth`. Under a tight layout that lets a button shrink below what its label needs. I will pass the minimum through `labelledWidth` as well, so both bounds come from the same labelled computation. Probably `labelledWidth` only ever widens the base value when the text is longer, but I need to check it never returns a minimum larger than the maximum it produces. A test should size a button with a long label at each density and check that the minimum width fits the label and does not exceed the maximum.

The theme flag is set by `setLightTheme` and `setDarkTheme` through `setDarkIcons`, and the name says it concerns icons only. Code that tints badges needs the same answer, so I am renaming the pair to `setDarkThemeShown`/`darkThemeShown` and updating the call sites in both theme slots. It still runs before `applyStyleFile`, because applying the sheet repaints everything. Any other callers of the old names still need a look.